The test for how the default prefix root follows the environment (DefaultRootFollowsEnvironment) leaks state into the rest of the test run. It ends with HOME set to a fake path, and it wipes any CADHOST_PREFIX or XDG_DATA_HOME the developer had. Its middle steps also depend on variables it never sets. For example, a HOME or XDG_DATA_HOME from the outer shell can change what is checked. The test should set up each case on its own and put the caller's environment back exactly as it found it.

Right now the test calls setenv and unsetenv by hand in sequence. It sets CADHOST_PREFIX, checks it, then unsets it. It does the same with XDG_DATA_HOME, and finally sets HOME and never restores it. So any test that runs later in the same process sees HOME as "/home/u". A user's real CADHOST_PREFIX or XDG_DATA_HOME is also gone after this test. The first case also never sets XDG_DATA_HOME alongside CADHOST_PREFIX, so it does not prove that the prefix variable wins when both are set. That precedence is the one the header comment describes: $CADHOST_PREFIX, else $XDG_DATA_HOME/cadhost, else ~/.local/share/cadhost.

I want a small RAII helper local to this test file. It saves the old value from getenv into an optional string, sets the new value or unsets it when given nullptr, and in its destructor either restores the saved value or unsets the variable if there was none. Nested scopes then express each case. HOME is pinned for the whole test. Inside that, CADHOST_PREFIX and XDG_DATA_HOME are both set to check precedence. Then CADHOST_PREFIX is cleared with XDG set, and finally both are cleared so the HOME fallback is checked. Destructors run in reverse order, so the outer values come back in the right sequence. I considered a test fixture with SetUp and TearDown, but it would have to know all three variables up front. A scoped guard keeps each override next to its assertion.

The helper copies the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after setenv. It stores name_ as a raw pointer, which is fine only because callers pass string literals. While here I also move the prefix.h include to the top so the header is checked to compile on its own, and add the standard headers the helper needs.